Dragging a file whose name really contains U+FFFD is refused, because the drag source treats any U+FFFD in a listed name as a sign of undecodable bytes. Only names that were not valid UTF-8 on disk should be refused. Genuine U+FFFD names should drag normally.

Right now the FileDragSource test builds its "bad" entry as the plain string "bad\uFFFD.txt". That matches the drag source's current check, which probably looks for U+FFFD in the name. This cannot tell a name with a real replacement character apart from one whose bytes failed to decode. PathNames now gives a name that is not valid UTF-8 its own text that holds the undecoded bytes and maps back to them. So the refusal check should probably rely on that marker, not on U+FFFD, and the drag source code needs a look to make sure it does.

The test should build the bad entry the way a listing would. Its path comes from PathNames::fromDisk of "bad\xff.txt", and its name is set through PathNames::displayed, so the visible name still shows U+FFFD. The good entry becomes "good\uFFFD.txt" so the test pins down both halves. Real U+FFFD drags normally, alone or in a selection. The raw name is refused, and the refusal is reported once.